A system cursor is built once and then reused forever. If the first attempt fails, it is never tried again and the failure is written to the debug log. Each restart should build the cursor fresh from its image and show it. When SDL cannot build it, the previous cursor should stay on screen with nothing logged.

Today `TSystemGameCursor::Restart` caches the cursor. If `mCursor` already exists, it calls `SDL_SetCursor` on it again. Otherwise it calls `SetColorCursor` once, and a failure sets `mFailed` and logs "cursor not created". That flag makes one failure permanent. The cache also means a later restart never rebuilds from `mFileName`, `mHotX` and `mHotY`. I considered clearing `mFailed` so failures get retried, but the cache would still hide any change to the source. I would rather build the cursor on every restart and drop both the flag and the log line.

The tricky part is lifetime. SDL must not be left showing a cursor that has been freed. So I keep the new result in a local first. Only if it is valid do I move it into `mCursor`, which frees the old one after the new one has been set. This relies on `SetColorCursor` setting the cursor itself, which the old comment implied; I should confirm that. On failure, `mCursor` is left alone, so whatever was shown stays alive. The header comment needs updating to match. The test should check that an unmakeable cursor leaves "default" current and writes nothing to the log.